Scoring candidate pronunciations with the neural model is slower than it should be. Today the candidates of a batch of words are walked down their shared prefix trees one depth at a time, running one decoder step per depth and copying the decoder cache between steps. Every candidate is already fully known, so nothing requires this token-by-token loop. I want the scores of all prefixes in the batch computed in a single decoder pass, still sharing common prefixes between candidates. The scores must match what the step-by-step decoding gives today.

Right now `score_trees` encodes the batch of words, then sets up two `DecoderCache`s sized by `items.size()` and loops over depths. At each depth it collects the current level's nodes into `tokens` and `word_of` and calls `decode_step`. From the resulting `log_probs` row it adds each child's log-probability to the parent's score. It keeps as the next level the children that are not ends, which are the nodes with no children, ended by `</s>`. Then it calls `gather_cache` to copy the parents' cached keys and values into the next cache and swaps the two caches. So the tree costs one full decoder invocation per depth plus a cache gather per depth. The matrix products work on only one level's rows at a time.

These are scoring runs, not generation. Every token of every candidate is known before decoding starts, so the whole tree can be teacher-forced at once. Each fed node becomes a row that attends only to itself and its ancestors, which needs an ancestor mask on self-attention. I rule out decoding every candidate as its own padded sequence. That would recompute shared prefixes once per candidate, and the prefix tree exists to avoid exactly that. I also rule out keeping the loop with larger batches, since the per-step gather and the repeated small products are the cost.

The plan is to flatten the tree into a `PrefixRows` for a new `decode_prefixes` in the transformer kernel. For each row it holds the token, the position (depth) and the parent row, plus `blocks` giving each word's row range. In `score_trees` I walk each word breadth first from its root. I feed the root at depth 0 with its own row as parent, then every child that has children of its own at depth plus one with its parent's row. Ends are not fed, because nothing is predicted after `</s>`. They are still scored, from their parent's row. Breadth-first order within a word guarantees a parent's row comes before its children's, which the kernel can rely on when building the mask. After one `decode_prefixes` call, a single pass over the rows sets each child's score from its parent's score plus the row's log-probability. Parents are visited in row order, so a parent's score is final before its children are reached. The roots keep whatever score they start with. The two caches, `decode_step` and `gather_cache` are no longer needed here. I'll also fix the misaligned parameter indentation of the signature.

Other code has to change with this. The kernel needs `decode_prefixes` declared in the header and implemented. Attention needs an optional additive mask, with -infinity where a query may not look, built from the parent chains within each word's block. Cross-attention has to send each row to its own word's encoding. While I'm in the kernel, the linear maps can start from the bias and accumulate the product into the output, and the residual adds can go straight into `x`, which saves passes over the larger matrices.

A test should check that, for random prefix trees, `decode_prefixes` rows match `decode_step` run step by step on the same prefixes within float tolerance. It should also check that `score_trees` gives the same candidate scores as before. Cases worth pinning down are a word whose root's children are all ends, trees of uneven depth across words, and the block boundaries, so that no row can see a row from another word.